The `monitor` command watches just one controller. `--port` takes a single value, so anyone with several controllers on different serial or network ports has to start a separate process for each one and then interleave the outputs by hand. I want to be able to repeat `--port` and watch all of them from one command. Each output line should start with its port's name, and lines from different ports must never mix within a line. `--count` should apply to each port separately. The exit status should be a failure if any port ended short. With a single port, the output should stay exactly as it is today.

Right now `RunMonitor` takes one port name, a count and two streams. It runs its own pass loop: it reads a frame or times out, writes what it sees to `out` and `err`, and returns `kExitOk` when it got `count` frames and `kExitFailed` when it didn't. In `AddLinkCommands`, the monitor subcommand binds `--port` to the single string `options->port` and passes it straight to that function. Nothing can currently drive several ports at once.

I don't want to touch `RunMonitor`'s loop. Each port has its own blocking reads and time-outs, and a silent controller must not hold up the others. So the simplest structure is one thread per port, with each thread running the existing `RunMonitor` unchanged. I considered a single loop that polls every port, but that would mean rewriting the pass logic and the "lost once" detection for no clear gain. A new `RunMonitorPorts` takes the vector of ports. With exactly one port it calls `RunMonitor` directly, so the single-port output keeps no prefix and behaves exactly as before. Otherwise it starts the threads, joins them all, and returns the largest exit code. Because `kExitFailed` sits above `kExitOk`, any port that fell short makes the whole run fail.

The hard part is the output. `RunMonitor` writes to `std::ostream&`, and several threads writing into `std::cout` would tear lines apart. I'll give each thread its own `std::ostream` over a small `std::streambuf` subclass, `PrefixedLines`. It collects characters until a newline arrives, then takes a mutex shared per destination stream and writes the prefix, the line and a newline, then flushes. Stdout and stderr get separate mutexes, since they are different streams. The prefix is the port name followed by ": ". Any partial last line without a newline is still written out when the buffer is destroyed, so nothing is lost when a thread finishes. `xsputn` just forwards each character to `overflow`. That is slow, but these are human-readable monitor lines. `overflow` with eof returns `not_eof`, so an eof passed to it is not reported as a failure.

Edge cases. Each thread writes only its own slot in `codes`, and the vector is sized before any thread starts, so there's no race on it. Lines from different ports appear in the order they complete, which is what the header comment promises. If the same port is given twice, two threads will both open it. That probably fails in one of them and the error shows up under the prefix. I'll leave that alone. An empty vector can't happen because `--port` is `required()`.

Other changes needed: `--port` now binds to `options->ports`, a `std::vector<std::string>`. CLI11 accepts repeated options into a vector. The help text should say the option can be repeated and that `--count` is per port. The header needs `<vector>` and a declaration with a comment matching these semantics. I also need to check whether anything else in `AddLinkCommands` still reads `options->port`. Write and the other commands probably do, so that field stays. The new includes are `<algorithm>`, `<mutex>`, `<streambuf>` and `<thread>`.

Tests should pin down a few things. With one port, the output is byte-identical to `RunMonitor`. With two ports, every line on both streams starts with the right port name and ": " and is never split. Text without a trailing newline still gets emitted. The exit code is failure when only one port comes up short, and success when all of them reach `count`. TCP test endpoints are probably the easiest way to run two controllers at once.